When no SQL Server driver is named, connecting should try the usable installed drivers in turn rather than committing to a single one. For that, the code that chooses drivers must be able to list what is installed and make a connection attempt without depending on the concrete ODBC handle holder, so it can also be exercised in tests. Today the handle holder also keeps a record of which driver it last connected with, and nothing needs that copy.

OdbcHandles today is a plain class. It owns the environment and connection handles, and connect() remembers the DriverChoice in m_driver once a connection succeeds, exposed through driver(). The catalog side can already rank installed names, and it is gaining an attempts() list of candidates. Walking that list needs two things: the installed driver names, and a way to try one choice. I want both behind a small interface, DriverConnector, so the walking logic can be tested with a fake. I'll make OdbcHandles implement it: installedDrivers() just returns DriverCatalog::installedDrivers(environment()), and connect() becomes an override. The destructor needs override too, since the base presumably has a virtual destructor. I could have passed function objects instead, but a named interface matches how Connection already holds OdbcHandles, and it keeps the signatures in one place.

I'm dropping m_driver and driver() because whoever walks the attempts already knows which choice succeeded, and keeping a second copy only invites drift. Every caller of driver() still needs checking. connect() should also throw DbError carrying the diagnostic records, so the caller can judge whether to try the next driver. That goes through OdbcDiagnostics::driverError, and the not-loaded path passes the records along too. Tests should pin the order in which a fake connector is tried, stopping at the first success, and the final error once every attempt fails.